When a user preset folder holds a file whose name is not valid UTF-8, such as an overlong encoding, a truncated multi-byte sequence or a stray 0xFF byte, the scan turns that name into a String. The framework's text operations then read past the end of that String. Such files should simply be left out of the preset list, while valid presets in the same folder still appear.

The user folder scan builds a juce::String from every file name it finds. On POSIX the raw name is arbitrary bytes, and a name that is not strictly UTF-8 gives a String that later text operations read beyond. The fix belongs where the scan turns file names into entries: it should check the raw bytes for strict UTF-8 and skip the entry if they fail, before anything reaches the framework. Replacing the bad bytes with a repaired name would not help, because the preset could never be opened again under that name and the file would still go through the framework's file APIs. I still need to check which scan function to change, because that code lives in another file.

For the test I hard-link a good preset under three bad names: an overlong sequence, a cut-off three-byte sequence and a lone 0xff. Hard links keep the file contents valid, so a skipped file can only be skipped because of its name. Then I build the manager and expect the user preset names to be exactly "Good". The test has to unlink those paths itself with raw calls, since the folder's own clean-up reads names through the framework. Windows is excluded because its file names are not raw bytes.